Opening a document or book that is already open, but through a link or another name that leads to the same file, gives a second, separate copy instead of the open one. Two handles then edit one file and overwrite each other's work. Saving over a file that something outside changed since it was opened or last saved also happens with no word of it. The save should still go ahead, as FrameMaker's does, but the transcript should say so. Tests also need a way to make an open be refused with a chosen error code.

Today `openWithPath` takes the path as text and walks the open documents and books. It returns the first whose stored `path` equals the text, ignoring case. Nothing else counts as a match. A symlink, or a second name for the same file, falls through to `readFileObject` in `F_ApiOpen`, and a new object is created. Nothing in `F_ApiSave` compares the file on disk with what was read, so a foreign edit is silently clobbered.

For the open, I'll pass the parsed `WinPath` and keep two passes. First I collect the open objects that have a path. The exact case-insensitive text match wins if there is one, so the cheap and expected case behaves as before. Only then do I take the stamp of the wanted path and compare file identity, meaning device and inode through `FileStamp::sameFile`, against each open object's path, parsed again. I use identity rather than the full stamp, since size and modification time say nothing about which file it is. If the wanted path leads to no file, the stamp is nullopt and the identity pass matches nothing. A stored path that no longer parses, or no longer leads to a file, is simply skipped. `openFileObject` should hand over the parsed path too, rather than its text.

For the save, the object needs a record of what was on disk. `readFileObject` probably takes it before reading, so that a change made while reading still shows up at the next save. I'll check this only for the host's own formats, binary and interchange, and only when the target is the object's own path and a stamp was recorded. Here the full stamp comparison matters, because size or time differing is the signal. If the file has vanished, `stampOf` gives nullopt, which also differs from the recorded stamp, so that probably reports as changed too. That seems right. The save proceeds, and the transcript detail gets a note that the file had changed on disk.

After writing, whatever sits at the object's path is the host's own doing, so I refresh `onDisk` there. I do that for any format, so an export over the object's own file isn't later reported as a foreign change. The refresh runs after a possible rename for a Save As in an own format, so the stamp then follows the new file. An export to another path leaves the stamp alone.

The refused open comes from `takeOpenFailure` on the path, which by its name probably consumes a one-time refusal the host arranged. I check it after the already-open lookup, so a document that is already open still comes back. The refusal is recorded as "open-failed" with its code and returned through `fail`. Alongside this, the "update-book" transcript entry gains `componentsAsUpdated`, taken before `updateBook` runs, and a `noteDisplayWrites` setter joins the state.

Tests should pin down several things. Opening through a symlink returns the handle of the already-open file. An exact path match is preferred over an identity match. Saving after an outside edit writes the note and still saves. A second save right after carries no note. An export over the own file followed by a binary save carries none either. A refused open fails with the chosen code, appears in the transcript, and applies only once.